HDR photos in HEIF, such as those recent phones save with PQ or HLG transfer, open looking wrong. Their coded values are scaled straight down to 8 bits as if they were ordinary SDR values, so most of the picture comes out dim and flat while the highlights clip. This applies to the full picture and to the thumbnail shown as the first look. These pictures should instead be tone-mapped for an SDR display, using the brightness the file declares for its content, so that an HDR phone photo looks about as it would on the phone. Alpha must stay as it is, and SDR pictures must decode exactly as today.

Every HEIF path here narrows samples to 8 bits linearly. `NarrowRow` maps a value of `depth` bits with (v·255 + top/2)/top, and the YCbCr converter's `to8` does the same after its matrix. In `DecodeHeif`, the `samples` lambda either hands 8-bit rows through untouched or narrows and rotates them with the same formula. That is right for gamma-coded SDR. A PQ or HLG picture, though, puts ordinary scene brightness low in its code range, so a linear squeeze leaves it dark and crushes the peaks. The picture's nclx names the transfer, and nothing reads it for this purpose yet.

The fix I want is one tone map per picture, built as a lookup table with an entry for every coded value of its depth. The transfer comes from the nclx: the handle's profile first, and the decoded image's if the file gives none. Anything that is not PQ or HLG gets an empty table, and an empty table means the old arithmetic runs unchanged. The content's peak comes from the content light level if the file has one, otherwise from the mastering display's maximum luminance. That value is stored in units of 0.0001 cd/m², so it has to be divided by 10000. Both queries must be loaded from libheif alongside the existing functions. The curve itself belongs in a shared picture module, since the JXL decoder needs the same thing for its intensity target.

I index the table by the coded value rather than tone-mapping bytes that have already been narrowed to 8 bits. Narrowing first would throw away exactly the precision a steep PQ curve needs in its shadows. In the YCbCr converter, the table replaces `to8` on the clamped RGB result at full depth. The value is already bounded by `top` there, so it stays inside the table. In `NarrowRow`, the table is an optional argument used instead of the scaling.

The catch is that HDR does not imply more than 8 bits. The phone fixture has PQ in 8-bit tiles. So 8-bit planes must also take the table. In the RGB-planes `Row`, they now go through `narrowed_`. That means the old `narrowed_.resize(...)` has to go: it resized the list of three buffers itself, to none when all planes were 8-bit, which was harmless only while 8-bit planes never touched them. In `samples`, the fast return only applies when there is no table. The unrotated 16-bit case still calls `NarrowRow`, and everything else falls to the per-pixel loop, which applies the table at either depth.

Edge cases: I build a table only when all three colour planes share one depth, because a single table is sized for one depth; for mixed depths I fall back to the old scaling. For the planar path the table is built only when the picture is not YCbCr, since the converter handles that case itself. Alpha never goes through the table: in `samples` this is the `i < 3` test, and the other paths only ever touch colour. A file with neither light level nor mastering data passes zeros, and the peak function has to choose a sensible default.

The test should decode an HDR phone photo of PQ grey patches twice, once as the first look and once in full. It should check that the first look is the 320-wide thumbnail, then sample the middle of each patch in both pictures. The PQ codes 30, 76, 130, 148 and 192 should come out near 8, 62, 187, 229 and 255, within 4 on each channel. That confirms the thumbnail path is tone-mapped too, and that the mapping has the intended shape rather than just being different.